In the WebGL build, a floating-point texture such as the metaball field is created with the type the desktop code passes in. WebGL 1 does not accept that type as it is, so the field cannot be made or drawn into as the desktop version intends. The field should be kept in 16-bit floats wherever the browser can render into, blend and linearly filter them. Where it cannot, the texture should still be created, in bytes, and the known cost of that fallback should be written down.

Today webglTexImage2D throws away the internal format. It calls glTexImage2D with the format as the internal format and with the caller's type unchanged. WebGL 1 has no sized formats, so that part is fine. The type is the problem: for the float textures the desktop code asks for (GL_RGBA16F_ARB or GL_RGBA32F_ARB), the type it hands over is probably a desktop float type that WebGL 1 rejects or cannot render into. In WebGL 1, half floats have their own type value, 0x8D61 from OES_texture_half_float, which is not the desktop value. Drawing into, blending and filtering that type also need three extensions enabled.

I will check the extensions once, lazily, in a static that enables all three on the current context. The first float texture is the metaball field, created at start-up, so a context already exists at that point. If any extension is missing, or there is no context, the texture falls back to GL_UNSIGNED_BYTE. I only override the type when the internal format is a float one and pixels is null. The field is only ever drawn into, never uploaded, so there is no data whose layout would have to match a new type. I considered 32-bit floats, but they need even more extensions for rendering and linear filtering, and 16 bits is plenty for a field.

noteLevel should record the adjusted type, so the order of calls matters. The header notes about texture formats also need to describe the half-float choice and the visible downside of the byte fallback: the distortion ripple shows 8-bit steps. A test should check that, with and without the extensions, a float texture with no data gets the half-float or byte type. It should also check that other textures keep the type they were given.